When a level is lost, the card that says a life was lost should stay up until the player clicks. It should not move on by itself, so the player cannot miss it. The quest-flow test should prove that the card waits, which it does not do today.

The lost-levels test waits until Lives reaches 2 and checks that CardTitle is string 44. It then runs only 12 frames before it clicks and expects kModeLevelIntro. That short pause passes whether the card waits for the click or times out and restarts the level on its own. So the test cannot catch a card that goes on by itself, which is probably what happens now.

I will hold the test for about five seconds, counted as 5.0f / FlowHarness::kDt frames, so that any self-timed advance has time to fire. Then I assert that SubState is still kSubLostLevel and CardShown is still true, with a message that names the failure. The click and the return to the level intro stay as they are. Once the card waits, any flow that used to lose a level and rely on it moving on alone will stall. The harness therefore needs a helper that clicks the lost-life card once it has been shown a moment. BackToMap and the save-flow test need to call that helper while they wait.